Test scratch folders are not cleaned up reliably under Wine. If a test leaves a Unix link to a file outside the folder, tearing the folder down can delete the real file it points to. And because process ids come round again, a new run can pick the name of a folder an earlier run left behind and wipe it on start. Cleanup should remove only the folder's own contents and never touch earlier runs' leftovers.

Right now the ScratchFolder constructor builds a name from GetCurrentProcessId and a static serial, calls remove_all on whatever already sits there, and then creates it. The destructor walks the tree with recursive_directory_iterator, clears attributes with SetFileAttributesA so read-only files don't block deletion, and calls remove_all. Both steps are Windows-level deletes, and under Wine a Windows delete of a Unix link to a file reaches the file it points at. The iterator does not follow directory links by default, though, so attributes are not reset outside the tree. The leftover wipe in the constructor is the same risk applied to a folder this run never made.

I'll route teardown through one shared helper in the system fixtures, RemoveTreeForGood, and have the old testing_support RemoveTree delegate to it too, so the two copies stop drifting. That helper probably hands the job to a Unix tool when running under Wine and otherwise does a Win32 walk that does not recurse into reparse points. For the constructor, I won't try to remove a stale folder. I'll keep bumping the serial until the name doesn't exist. A test should put a link to an outside file inside a scratch folder and check that the target is still there after destruction. It should also check that a leftover folder with the next name is skipped and left untouched.